An Arabic or Hebrew HTML mail that we save or show as an HTML document comes out left-to-right. The message declares its direction with dir="rtl" on its html or body tag, and we throw that tag away along with the rest of the document frame. The body's text direction should survive, while our own header table stays as it is. Separately, the mail view needs to know how many remote images were held back, so it can offer to load them. It also needs to build the same document from a header and body it already has, rather than rereading the mail.

Today HtmlDocument does everything in one pass. It reads the mail's HTML body, or falls back to the plain text. SplitHtml runs the HTML through SanitizeHtml and TokenizeHtml, drops the html, head and body tags, and keeps only the style sheets from the head. HeaderHtml calls HeaderBlock(mail) itself, and the subject is read straight from the mail. So whatever the frame tags carried is lost, including dir. Nothing outside learns how many remote images the sanitizer turned into "Remote image not loaded" placeholders.

For the direction, I don't want to put dir on our new body tag. That would also flip the header table we write above the message, and the header should stay in the default direction. Instead, SplitHtml watches the start tags of html and body for a dir attribute. If it finds one, it wraps the extracted body in a div carrying that direction. I only accept rtl, ltr and auto, so an odd value like "sideways" adds no wrapper at all. Whatever dir reaches the output is then one of those three literal words, and I don't have to escape an attribute value. The tokens come in document order, so a dir on body overrides one on html, which matches how the inner element governs its content. Comparison is exact. Whether the tokenizer lowercases attribute values, so that "RTL" would also match, still needs a check. A plain-text mail never goes through SplitHtml and so gets no wrapper.

For the count, SanitizeHtml gains an optional int pointer that is incremented wherever it emits a placeholder. That only happens when remoteImages is false. Passing a pointer rather than returning a pair keeps every existing caller unchanged, since the default is nullptr. SplitHtml passes its counter through.

To let the view reuse the pieces, I split HtmlDocument in two. HtmlBodyOf returns a small struct with Styles, Body and RemoteImages, the count starting at 0. HtmlDocumentOf assembles a document from a title, a list of THeaderLine and such a body. HeaderHtml then takes the lines instead of the mail. The header file needs MailView.h for THeaderLine. HtmlDocument becomes the composition of these using mail->Subject() and HeaderBlock(mail), so its output stays the same apart from the new div. The Content-Security-Policy meta still comes first, before anything it governs. MhtFile and other users of HtmlDocument should keep working, though I want to glance at them.

One thing to get right: HtmlDocumentOf takes remoteImages separately from the body. A caller could pair a body sanitized without remote images with a policy that allows them, or the reverse. That is the caller's responsibility. HtmlDocument passes the same flag to both.

The test should open loose text/html messages and check the resulting document. A body dir="rtl" with Hebrew text should give a div dir="rtl" directly before the paragraph. An html dir="rtl" should do the same around the content. An invalid value and a missing dir should produce no div dir= at all. The existing remote-image test should keep passing. It would also be worth asserting the count in a case with one tracking image, checking that it is 1 without remote images and 0 with them.